A schema dictionary whose values include any user code, such as a callable, a class, a Schema subclass or anything holding one, is not compiled at all today. The general walk handles the whole dictionary, even when most of it is built-ins the engine knows by heart. Such schemas should still get compiled matching for their known parts, with only the user's code run through Python. This matters because mixed schemas are common in practice.

Today a dictionary compiles only when everything in it, keys and values alike, is something the engine knows: plain keys, exact Optional and Any keys, built-in type keys, and values built from built-in types, plain values, Or, And, Each, Use of a built-in conversion and the like. A single user callable anywhere in a value sends the whole dictionary to the general walk. I want to narrow that. A key that needs Python code still leaves the dictionary to the general walk, because key matching and priority depend on it. A value that needs Python code becomes a Code node instead, and the dispatcher validates it. The fast walk stays Code-free, and keeping it that way lets it keep its no-Python-code guarantee. A tree holding Code goes to the dictionary walk in dict_walk.cpp, which follows the plan and, after any Python code, checks that the plan and the data still hold, going on without the plan otherwise.

This header, the compiler's header and dict_walk.cpp's header all need rewording to match. Tests should check three things: that a schema with a lambda value still matches and reports keys as before, that a user key still goes to the general walk, and that a callable that mutates the schema or the data mid-walk makes the walk drop the plan.